RemoveCheckedRows can crash when a program handler frees the grid during the walk. Reading a box's state asks the program for the box's texts, and removing a row notifies the program. If either handler destroys the grid, the loop keeps touching freed memory. It should simply stop instead.

Today RemoveCheckedRows walks display rows from the last one down to FixedRows(). For each row it calls IsChecked on the real row and then RemoveRows when the answer matches RemoveChecked, all in one expression. Both calls can run program code. IsChecked reads data boxes by their text, which is the program's answer. RemoveRows tells the program rows are gone. A handler in either may free the grid, and then FixedRows() and DisplToRealRow on the next pass read a dead object. The same hazard is being closed around IsFixed, IsEditable and GetCheckBoxState elsewhere in the grid, using a TComponentGuard, so I follow that pattern.

I take a guard at entry and split the test so I can check it after IsChecked and again after RemoveRows, returning silently when it fails. Nothing else about which rows go or the walk order changes. A test should free the grid from a text or removal handler partway through and confirm the call returns without touching it further.